The test helper that starts a child process can only re-run the test executable itself, with the child flag and a named child main. Tests now need to launch another program with arbitrary arguments, for example a real host running the plug-in, and read and write its standard streams the same way. They also need to tell, once the child ends, whether it crashed and with which signal. Today finish() just returns -1 for a signalled child, so a crash cannot be told apart from other failures.

Right now the ChildProgram constructor does everything in one place. It builds the pipes with pipe2 and O_CLOEXEC, sets up the posix_spawn file actions to dup the pipe ends onto stdin and stdout, and builds a fixed argv from the current executable's path, childFlag and the name. Then it spawns. finish() reaps the child and returns WEXITSTATUS only when WIFEXITED holds; otherwise it returns -1 and the signal is lost.

I'll move the spawning into a private start() that takes a full command line: the path first, then the arguments. The existing name constructor becomes a thin wrapper that passes { executable, childFlag, name }, so its behaviour stays the same. A new explicit constructor takes the vector directly. This is better than adding optional parameters to the name form, because the argument list really is just data. The argv becomes a vector<char*> pointing into the caller's strings, ending in nullptr, and those strings outlive the spawn call. posix_spawn takes arguments.front() as the path, not a PATH search, so callers must give a real path. An empty command line must not dereference anything, so I only spawn when it is non-empty; pid then stays -1.

In finish(), after waiting, I record WTERMSIG into a new signalled member when WIFSIGNALED holds. endingSignal() exposes it and is 0 otherwise. A test should check that a child that exits normally reports 0, and that one killed by a signal reports that signal.